The scripted test dialog service's header comment does not say how texts and captions are recorded. Test writers cannot tell whether a recorded text keeps the program's "\r", or whether an empty caption is stored as-is or with its default. This should be documented.

The comment at the top of the test dialog service says that it records every box and input request and answers questions from a script. It also says what happens to purely informative boxes and to unexpected questions. It is silent on the form of what gets recorded. Someone writing an assertion against a recorded box needs to know two things: whether the text is the raw string the program passed, carriage returns included, or a cleaned-up version; and whether a caption left empty is recorded empty or with its default filled in. That matters more now that the dialog service gains a yesNoHelp confirmation that takes an optional caption.

I will add one sentence. It says texts are recorded as the program passed them ("\r" included) and captions with their default filled in. I will reflow the rest of the paragraph around it without changing what it says. I still need to check that the recording code really behaves this way. A test should pin both points: a text containing "\r" is recorded unchanged, and a box asked without a caption is recorded with the default caption.